roundDecimals works from the text of the Single, and that text round trip is probably more costly than the scoring's heavy use of it should pay. It should give exactly the same results without text, and its handling of the sign (−0.00001 gives −0) should be stated.

Today roundDecimals takes the shortest decimal form of the Single, probably by formatting it, and rounds halves away from zero on those digits, so 2.675f gives 2.68. I keep that text path under a new name, roundDecimalsByText, and declare it in the header. It serves as the reference and takes the calls the fast path does not cover: more than 4 decimals (and negative counts), sizes of 2^23 and more, infinities and NaN. For 0..4 decimals the fast path works from the float bits. It builds the interval of reals that read back as the Single in quarter steps, finds the shortest decimal inside it, and rounds that in whole numbers.

The tricky cases are the narrower step below a power of two and the interval ends, which belong to it only when the mantissa is even. Below 2^-16 the result is a zero that keeps the sign of x. A test should compare both functions over every Single from 2^-16 up to 2^23 for each of 0..4 decimals, and also pin down 2.675f and −0.00001.